When a class lookup by ProgID or CLSID fails, the caller only gets a bare "class not registered" status. Registration files that were skipped, whether unreadable, missing the format line, or holding a bad class section, are dropped silently, so the user cannot tell which file or line to fix. A failed lookup should name the files and lines that might have registered the class, with the reason for each. The output should stay short. Separately, a library registered beside the executable should only be used if it still lies inside the executable's folder once every link in its path is resolved.

Today `Find` takes one predicate and walks the registration files beside the executable using `ReadRegistrationFile` with `LibraryRule::InsideFolder`. After that it walks the per-user registry with `LibraryRule::Absolute`. For a folder entry it returns the first match with `folder + "/" + e.Library` glued together. Everything the reader skips is thrown away inside that call. So when nothing matches, the function returns nullopt and the lookup functions above it have nothing to explain. The concatenated library path is also never resolved, so a link inside the folder can point anywhere and still be handed to the loader.

To explain failures I need more than entries from each file. I need the parser's refusals with line numbers, and the line of each entry's Library key. The parser is gaining `Refusals` and `LibraryLines` in `RegistrationContents`, so I'll read each file myself with `ReadRegistrationText` and `ParseRegistration` in a per-file `Search`, rather than go through `ReadRegistrationFile`. The `missing` flag matters here: a registry file that simply does not exist is normal and must not show up as a refusal, while any other read error does. A file without the header line becomes a refusal at line 1 that quotes `kRegistrationHeader`.

Not every refusal is relevant. A bad section for some other ProgID would only be noise. So the lookup carries two predicates: one for matching entries and one for refusals that "may be" the class sought. A refusal with an empty ProgId, or a nullopt Clsid, could belong to anything, so it counts. Collected refusals are formatted as "file, line N: reason", with the line part dropped when the line is 0. I cap the list at four and append "and N more", so an error message cannot grow without bound.

For the link rule I resolve both the library path and the folder with `realpath`. The resolved library must be longer than the folder plus one character, start with the folder, and have a '/' right after it. Checking for that '/' stops a sibling like "/opt/app2" from passing as being inside "/opt/app". If the folder itself cannot be resolved, I fall back to its plain text. A library that does not exist keeps its plain joined name, so the loader reports that it is missing rather than this lookup inventing a reason. An entry whose library leads outside is refused at its Library line with a message naming the target, and the search goes on to later entries and files, since another registration may still be valid. Registry entries are absolute by rule and skip this check.

Callers need the text, so `FindRegisteredProgId` and `FindRegisteredClass` gain an optional `std::string*`, defaulting to null. The activation code will clear the thread's error info and, when refusals exist, report them with the status. The parser has to produce reasons and line numbers for bad sections, missing CLSID or Library lines, and invalid libraries.

Tests should cover these cases. A link to a library outside the folder is refused, and the message names the resolved target. A link that stays inside is accepted and hands out the resolved path. A library that does not exist keeps its plain name. A sibling folder whose name starts with the same prefix is rejected. A missing registry file adds no refusal. A headerless file reports line 1. Refusals for other ProgIDs or CLSIDs are filtered out. The fifth and later refusals collapse into the "and N more" count.